The shared windowing and command-line layer hard-codes Korvitane: its name, help text, scale variable, window layout size and no-display hint. The program should tell the library these itself, and its menu bar should come from one source, so titles and commands cannot drift apart.

Today the shell code carries the program's facts as constants. The layout is 1280 + 1312 by 800 points, kCommand is "korvitane", the help string is written out in full, and the scale comes from KORVITANE_SCALE. On the menu side, Korvitane_Menu dispatches by comparing the menu and item title strings, and the menu bar probably spells those same titles out somewhere else. Any rename breaks one copy silently. So in this header I declare programMenu, which builds "Ablage" or "Parameter" from a single command table, and KorvitaneInterface, which hands over the name, menu bar, window room and help text as a platform::InterfaceDescription.

Each item's tag comes from its row in the table, offset from FirstProgramMenuTag = 1000 so it stays above the library's own actions. A dispatch then matches by tag. An event made by hand carries no tag, so that path still needs to match by titles. The shell must cope with a description that has no layout size: it falls back to a scale of 1. It also builds the variable name from desktopId. I still need to check where KorvitaneInterface is registered before main reads the description. A test should pin down that every table row round-trips through its tag, that a separator is never matched, and that the scale variable name derives as KORVITANE_SCALE.